Two projection problems need fixing. Van der Grinten goes wrong next to its central meridian: a point a tiny fraction of a degree off it can land up to a whole map radius away from the point on it. The modified polyconic (Lallemand) draws the region poleward of its sheet, where the map folds over itself. Points near the central meridian should land next to the point on it. The modified polyconic should only show the area where it is one-to-one.

Van der Grinten now takes an "exact" twin, grintenExact, declared next to mollweideExact. Its comment says it snaps points onto the central meridian. That hides the symptom, not the cause. grintenQuadrant builds the parallel's circle and the meridian's circle and then intersects them. Near the central meridian the meridian's radius 0.5·(π/l + l/π) grows without bound, and near the equator the parallel's circle does the same. The differences it then takes cancel almost completely. So I would rather rewrite the quadrant so that every difference becomes a sum of terms of one sign. It should run cleanly into its limits: x = 0 and y = tan(θ/2) on the meridian, x = l/π on the equator. It also needs an explicit pole cutoff. Then the twin and its declaration can go, and the table row drops .exact.

For the modified polyconic I add reachOfSheet, declared with the other reach functions. The reach comment also needs to mention it. The row uses it with reachFrom set to the sheet's middle. Tests should pin down several things for Van der Grinten. At offsets of 1e-6 to 1e-4 degrees, west mirrors east and y matches the point on the meridian. x also scales linearly with the offset. For Lallemand, tests should check the visibility cutoff for the default sheet, at about 76.5 and 13.5 degrees. They should also check that the map keeps its orientation inside the cap for several sheets. The edge table gains one row.